When the metadata reader builds a result row with blob fields, the row's helper creates fresh blobs for it. If that row is never appended to the store, the blobs leak. This happens when a row is skipped, when setting a value fails, or when the result is replaced or the reader goes away mid-row. Only appended records should keep their blobs, and those stay with the store until the store releases them. This matters because metadata is read often, so the leaked blobs keep piling up.

Today TDataHelper::InitRecord resets the record buffer. When the data has complex fields, it calls CreateComplexFields on that buffer. Nothing ever frees those fields unless AppendRecord hands them to the store. A second InitRecord simply overwrites them, as does NextRecord reading a stored record into the buffer, and FreeBuffer frees the buffer without freeing them. Any abandoned row therefore leaves its blobs with a reference nobody will drop.

I want the helper to track whether the buffer currently owns complex fields. InitRecord sets that ownership when it creates the fields. AppendRecord clears it, because the store now shares the blobs. Before InitRecord, NextRecord and FreeBuffer touch the buffer, they give back any fields the buffer still owns by calling FreeComplexFields. An owned-fields flag is better than always freeing on InitRecord, because after an append or a NextRecord the buffer points at blobs the store holds, and freeing those would take away references the store still needs.

Order also matters in TCRMetaData::ClearResultFields. It currently closes the mem data before freeing the helper buffer. Closing probably empties the string heap that an unfinished record may still reference, so the buffer has to be freed first.

The test should check four things. A passed-over record's blob drops back to only the test's own reference after the next InitRecord. An appended blob holds two references (store plus test) and the row reads back "kept". Switching to another metadata kind releases both the unfinished blob and the appended one. Resetting the whole metadata object while a record is unfinished releases that record's blob too.